The design-evaluation tool counts model evaluations by switching on a global call counter and reading the difference around the run. It also relies on program-wide design state for silent runs. That keeps it tied to global switches the design code no longer wants. Counts and the converged flag should come from the design run itself, so the tool's output stays correct and free of side effects.

Today the tool turns on Magnet_harmonics_FL2_counting and samples the atomic Magnet_harmonics_FL2_count before and after design_silently. It prints the difference as a long, along with an int converged flag filled through an out-pointer. That works only because the counter is a process-wide global. The shared helper design_silently is being reworked to call halbach_design_run with explicit settings and to hand back a DesignSummary. The global geometry, thread count, report hook and counter are going away or being bypassed, so the tool has to take both numbers from that summary.

I'll pass a DesignSummary to design_silently and print summary.model_evaluations and summary.converged. The header comment then describes the count as objective calls from the design summary, not Magnet_harmonics_FL2 calls. I don't know the integer type of model_evaluations, so I cast it to long long and print it with %lld. The converged field is probably a bool, so I map it to 1 or 0 so the output format stays "evaluations=… converged=… seconds=…" for bench/design_time. Timing stays around the same call. A check should confirm that the printed count matches what the benchmark's evaluations counter reports for the same switches.